Several things in the main window are clipped or look broken. The winning-numbers text field always shows a horizontal scroll bar, yet long lines of digits wrap, so the bar does nothing. The clickable number board loses its bottom row at the lower edge. The options checkbox whose caption ends in "anhängen" is cut off at the panel's edge. The one-row totals table under the results grid is too short to show its row inside its border. All four should show their full content so the window reads and works as intended.

The winning-numbers field `mgz_` uses `QPlainTextEdit::WidgetWidth` but sets the horizontal scroll bar to always on. These two settings conflict. With wrapping at the widget width, no line is ever wider than the view, so the bar sits there and never scrolls. Since the bar is deliberately forced on, the intent is clearly that long digit lines scroll sideways. Switching the field to `NoWrap` matches that intent. Dropping the scroll bar instead would leave long lines wrapping.

The board is clipped because of how its container is sized. `boardFrame` has a fixed height of 377, and its layout puts a 5-pixel bottom margin inside it. That leaves `p4_` only 372 pixels, so the last row is cut. I treat 377 as the height the board itself needs and make the frame that height plus the margin. I name both numbers so the relation is visible and the margin is used consistently on the left, right and bottom. Shrinking the margin to zero would also fit the board, but it would drop the sunken panel's breathing room at the edge.

For the checkboxes I don't want to widen the options panel, because that would shift the layout around it. Instead I give `cbDran_` and `cbNeu_` a family list that prefers narrow faces: Calibri first, then DejaVu Sans Condensed, then the box's current family as a last resort. If neither narrow face is present, the text looks as it does now, so nothing gets worse. The comment says we ship a narrow face, but whether it is actually installed and loaded on every platform still needs checking. I apply the fonts to both boxes so they match, even though only the "anhängen" caption is reported as cut.

The totals table `gGes_` is fixed at 17 pixels for a single 16-pixel row, which leaves one pixel for a frame drawn on both sides. I set its height from the row plus twice `frameWidth()`, so it stays correct if the style's frame changes. This has to run after `InitTotalGrid`, in case that call alters the frame. The row height of 16 is assumed to come from that setup as well, which I should confirm. Tests should pin down four things: the field's wrap mode is `NoWrap`, `p4_` ends up exactly the board height, `gGes_`'s height equals one row plus both frame edges, and both checkboxes list the narrow families ahead of the original one.